A window's form does not paint its background the way Qt paints any other widget. It carries its own painting scheme that fills the backing store only where some screen shows the form, and fills in the rest later, when the form moves or resizes or the screens change. This is a lot of delicate code for one concern, and the screen-grabbing test that guards it depends on the display it runs on. The form should go back to Qt's ordinary background painting, and the promise about oversized forms should be dropped along with its test.

Today the window builds a QwiForm, a QWidget subclass marked WA_OpaquePaintEvent that fills its own background with the palette's brush for its background role. In paintEvent it checks whether it is drawing into its own backing store by comparing redirected(nullptr) with backingStore()->paintDevice(). If it is, it skips whatever falls outside every screen's geometry and records that part in unpainted_. Reveal then repaints the part that has come into view. It runs on Move, Resize and Show, on each screen's geometryChanged, and on screenAdded. The aim is to avoid filling a backing store that can be hundreds of megabytes for a form many screens large.

The cost is fragility. The scheme depends on how Qt routes painting through the backing store and on catching every event that brings a hidden part into view. Because the widget claims to be opaque, a part it missed shows whatever stale pixels sit in the store until Reveal catches up. Each screen gets a lambda connection, and the scheme has to reason about global coordinates across several monitors. The matching test in the volume suite grabs the real screen with grabWindow and polls until it sees green and the button's face, which probably behaves differently on offscreen or virtual displays. I would rather keep none of this than try to harden it.

I could keep the class and patch its gaps, or cap how large a form may grow. Patching keeps the same reliance on Qt internals. A cap would change what users may build. The simplest way is to make the form a plain QWidget and let Qt fill the window's background from its palette, as it does for any top-level widget. That gives up the saving for very large forms, and I accept that.

Inside the window file, the QBackingStore, QGuiApplication, QPaintEvent, QPainter and QScreen includes go. QPalette, QMenuBar, QVBoxLayout and QWidget stay. WA_DeleteOnClose, the 320 by 240 starting size and the caption handling are unchanged. In the volume test file, the oversized-form test goes. So does the sentence in its opening comment claiming that a form larger than the screen shows its background wherever it is brought into view. The QImage, QPixmap and QScreen includes used only by that test go too. I should still check whether anything else refers to QwiForm or to that behaviour.

For testing, the remaining volume tests should keep passing unchanged. That covers shown-once controls, kept sizes, pointer hover, and finding children by name. If I want a guard on the background itself, the steady assertion is the one that does not need the live screen: set the window's color and check that grabbing the form returns that color.